The end-to-end test helper that runs the simulator unit can only end it by sending SIGTERM. It cannot send the Ctrl+C signal, and it cannot wait for a unit that quits by itself, such as on --help or a bad option. We need tests that check both cases, including the exit status and the first line the unit prints.

Today SimProcess::stop() always sends SIGTERM. It then polls waitpid with WNOHANG until a deadline 60 seconds away, kills the unit if it is still running, and returns the exit status, or -1 when it had to be killed or no process was started. That ties every test to one signal. A test that starts the unit with --help, --drop-every 0, an unknown option or a damaged state file wants no signal at all: the unit should exit alone with status 0, 2 or 1. It also matters that a unit interrupted with SIGINT saves its state the same way it does on a shutdown.

I'll split the waiting loop into its own finish() and keep stop() as a thin wrapper. stop() takes the signal, defaulting to SIGTERM, sends it only when pid > 0, then calls finish(). Existing callers keep their behaviour. The failed-program test switches to SIGINT, and new parameterised tests call finish() and compare the first log line. While I'm here, VirtualPort's error text for an automatic choice no longer gets written and then overwritten.